The driver's kernel reset currently does nothing. Handles, temporary folders, resources, drive mappings, version, clock and profile settings all carry over from one test to the next. Each test should instead start from one known, isolated kernel state. That state includes a fresh C: drive with an empty Windows folder and no "Intl" fallback, so that no test sees another's profile or the host user's locale.

Right now `platform_reset::kernel()` is empty, so whatever a test leaves behind stays in place: open handles, temp folders, loaded resources, drive maps, module file overrides, a pinned version, and the clock mode. The new user-profile code makes this worse. Its default Intl source is the host's environment. With no pinned folder, the Windows folder falls back to the live host's config directory. So a test could read the real user's WIN.INI or locale.

The reset should tear down first, in order: handles, temp folders, resources, drives, overrides, version. Then it switches to the manual clock and builds a fresh temp folder with a WINDOWS subfolder. That folder is mapped as C:, and its WINDOWS subfolder is set as the Windows folder. It also sets an empty profile file, which probably falls back to WIN.INI in that Windows folder, and calls `SetIntlNone`. I am assuming `ResetDrives` restores Z: as the host root, but that still needs a look. A test should check that GetWindowsDirectoryA lies on C:, that a missing Intl key returns the default, and that no handles survive between tests.